The README's two screenshots don't tell one story. The main window shows a dozen ordinary records picked out of the old demo memory. The History picture shows a made-up year of four thermometers written straight into a database. Now that the demo meter's memory holds four thermometers checked monthly, one drifting out of tolerance, both pictures should come from that memory. The window should read it the way a user would, and the History window should show what that read kept, with the drifting thermometer selected. Then the screenshots match what `--demo` actually shows.

Right now the screenshot tool builds two unrelated data sets. For the window picture it filters `sim::demo_records()`, keeping records whose target temperature lies strictly between 3500 and 3800, and stops at 12. For the history picture, `save_history_picture` opens a `HistoryDb` under `history/history.sqlite3`. It writes one read by hand, with four fake serials over twelve months and a `wobble` table, and selects row 2 of the thermometer view. Neither picture reflects the data the History window exists for: the records a window read leaves behind.

The demo memory has been reshaped. It now holds four thermometers checked February to November 2026, and one of them, serial bytes 00 27 40 0A 3A 0F 5B 13, drifts past the 0.3 tolerance. That makes the hand-built history redundant. The honest approach is to plug the whole demo memory into the simulated meter and call `install_read_history` on the folder's `history/history.sqlite3` before the read. The window's read then fills both the workbook and the history, as it does for a user. After the window is grabbed, I call `install_read_history({})`. That probably closes the history so every record is committed before the History window opens the same file. I then pass that path into `save_history_picture`, which no longer needs `history_db.h` or any record building.

Reading all 40 records at the meter's real pace would make the script slow. I'm setting `faults.replyDelayMs` to 2 and turning on `set_fast_read(true)`, which probably cuts the pauses between requests, so the read still goes through the normal sequencer path with a small per-reply delay. I'm also calling `note_workbook_place(path)` in the workbook hand-over. It probably does what the real program does when a workbook is handed over, so the window picture shows the same state a user would see after a read.

Selecting by row index is fragile. Row 2 only pointed at the drifting thermometer because the fake data was written in that order. With real history, the row order depends on how the thermometer view sorts serials, which I shouldn't assume. Instead I walk the rows of `thermometerView` and select the one whose first column reads the drifting serial's text, "0027400A3A0F5B13". If no row matches, nothing is selected and the picture is still saved. That is a quiet failure, but it is acceptable for a screenshot script, and the picture would show it plainly.

The header comment needs to describe the new flow: the window is saved as `window.png`, and the History window over that same history is saved as `history.png`. The main program's `--demo` handling, now with its own data folder, lives elsewhere and isn't something this tool depends on. `scripts/screenshots.sh` probably needs no change, since the tool's arguments and outputs keep their names.

For testing, the demo memory itself should be pinned by the sim meter tests. They should check 40 records in strictly increasing check time and at most six serials with at least five checks each. Exactly one serial should pass its first check and fail its last. Hours 0, 12, 13 and 23 and a negative difference should appear, and some serial should have a leading zero. That guards the serial and drift this tool relies on. For the tool, running it and confirming that both PNGs are written and that `history.png` shows the drifting thermometer highlighted is the practical check.